When a Python subclass of a device overrides one of the hooks (`_initDevCmd`, `_instanceInit`, `queryFWVer`, `queryHWVer`, `querySN`, `_reboot`) and calls the parent version through `super()`, the call does not reach the C++ implementation. It goes back into the Python override, so the override runs again instead of the C++ code. Overrides need to be able to extend the C++ behaviour, not only replace it. `super().hook()` should run the object's own C++ implementation exactly once. Calls that C++ makes into these hooks must still go to the Python override.

Today each hook is bound directly to the member pointer, for example `&Device::querySN`. Calling it from Python therefore makes a virtual call. For a Python subclass, that call lands in the trampoline's override, which `ORVANTA_DEVICE_TRAMPOLINE_HOOKS` defines. The trampoline then uses `NB_OVERRIDE_NAME` to look up the Python method, finds the subclass's override and calls it. So `super().querySN()` inside an override does not reach the C++ code. It re-enters the override. The binding cannot tell "Python asked for the base" apart from "C++ dispatched virtually".

The obvious fix would be a qualified, non-virtual call such as `d.Device::querySN()`. I am not taking that route. The same trampoline macro is used by `PyDevice<Base>` for other device classes. A qualified call to `Device` would skip a C++ subclass's own implementation, and the binding should reach the object's actual C++ override. So I keep the virtual call and leave a mark instead. The binding opens a scope for the pair (object, hook name) and then calls through the member pointer. The trampoline checks the mark first. If it matches, it consumes the mark and calls its base class's version through `NBBase`, which is probably the trampoline's alias for the wrapped base; that alias needs a look in every trampoline that expands the macro. If it does not match, dispatch to Python goes ahead as before.

The mark is one-shot. After it is taken, any hook that the C++ implementation calls internally still dispatches to Python overrides as usual. The marks are thread-local and stacked through a `prev_` link, so that nested scopes restore correctly. Thread-local storage is fine because the scope is opened inside the lambda, on the same thread that makes the virtual call. For the query and reboot hooks this happens after the GIL is released, which replaces the earlier `call_guard`. The mark has to live in the core library so that every extension module shares a single thread-local variable. The hook names are compared with `strcmp`, so the string the binding passes must match the string the trampoline checks exactly. Other device modules that bind these hooks should probably switch to `callBase` as well.

Tests should cover these cases:
- A Python subclass whose `querySN` calls `super().querySN()` runs the override once and gets the C++ result.
- An override that does not call `super()` is still what C++ reaches when it calls the hook itself.
- A C++ implementation that calls a second hook still reaches that hook's Python override.
- A scope opened for one object does not divert a call on a different device.
- `_instanceInit` with `is_custom_calibration` passes its argument through.
- `_initDevCmd`, which returns void, behaves the same way.